The reference order server always answers the update calls with good data. ListUpdates lists the real updates folder, DownloadFile streams the whole file, and DownloadUpdate returns the catalog package matching the client's versions. That leaves no way to test how the client's program and catalog updater handles a bad server. I want the test harness to be able to set, per fault, a made-up update list, a program file that arrives one byte short of its advertised Size, a catalog package with any given text whatever the versions, and a catalog package cut off after a given number of bytes.

Today ListUpdates always builds its answer with listUpdatesXml over the data folder's updates directory. DownloadFile hands the path to setStream. setStream reads the file size, puts it in the "Size" header and streams the file through a shared QFile, or sends empty content when the file is missing or empty. DownloadUpdate always asks catalogUpdate for the package that fits the two version strings. The server already has a faults() mechanism for delays, failures and refused logins, so the natural home for these new cases is more LabFaults members: updateList, shortFile, catalogText and catalogCut. Their JSON handling, together with clearFaults in the harness, goes alongside.

For ListUpdates, an empty updateList means no fault, so I keep the folder listing in that case and otherwise return the text verbatim. For DownloadFile, I give setStream an optional shortBy argument that defaults to 0, so other callers are not affected. When shortBy is positive I still advertise the real size but read the file into memory and send only size minus shortBy bytes, clamped at zero. I don't try to cut the streaming provider short, because a small in-memory read is simpler for a test fixture. If the file can't be opened I throw, the same way other read failures would. The zero-size branch returns before this, so a shortened empty file still sends nothing with Size 0. The fault only applies when shortFile equals the requested name exactly, and the fault is always one byte.

For DownloadUpdate, I take one snapshot of faults(). If catalogText is set, I build the package with catalogPackage from that text. Where catalogPackage lives and what it expects still needs a look. Then, if catalogCut is zero or more, I truncate the package. A cut larger than the package leaves it whole, and a cut of 0 sends nothing. Values below -1 are rejected in merge.

Tests should pin down several things: ListUpdates returns the override text, DownloadFile sends exactly Size minus 1 bytes for the named file and the full file for others, DownloadUpdate ignores the versions when catalogText is set, and catalogCut truncates to exactly that length. Clearing the faults should restore normal answers.